The file list in the plugin's file dialog shows names in whatever order the simulator returns them, and the name field is pre-filled with whichever matching file came back first. A pilot looking for a file cannot find it by name. The list should appear in alphabetical order, ignoring case, and the pre-filled name should be the first entry in that order.

Right now fillFileList pages through XPLMGetDirectoryContents and adds each entry with the wanted extension through addListItem. It sets fileNameField to the first matching entry it meets. The simulator gives no promise about order, so both the list and the suggested name are arbitrary. The list box already has trigger properties handled in onPropertyChanged. The natural fix is to add a sort trigger there that uses the same case-folding comparison, compareListTexts, rather than sorting names in this function. Sorting here would mean buffering every page of names, which the paged listing makes awkward. Fire the trigger once, after the loop.

For the name field, I track the smallest name seen so far under compareListTexts, copying it into a buffer of kListItemTextSize. I set the field only after the loop, so it matches the top of the sorted list. When nothing matches, I return early and leave the field and the list untouched, as today. Names that differ only in case still get a stable order, because the comparison falls back to strcmp. A test should fill a folder with mixed-case names in scrambled order and check both the list order and the name field.